Reports saved in the earlier layout kept some pop-up choices only under their own window keys: the aortic valve's calcifications and number of cusps, and the iliac tortuosity scores once a side was cleared. The finding itself held nothing for them. On restore the pop-ups show these choices, but the findings do not have them, so clearing the capture loses them. A real choice stored this way should be held by its finding as well. Writing the state back should keep its own layout, so that opening and closing a window unchanged stores nothing new. The window's loading sequence, which the fuzzer also uses, should also be a single shared entry point.

Today restore copies each entry's stored title into the window state's text for that control. A typed field with nothing stored gets "", and a pop-up with nothing stored is left alone. The finding is never consulted for these entries. Under the earlier layout the parameter lived only under the entry's stateKey, so after a restore the finding's textWithName for that parameter is empty even though the pop-up shows a choice. I want restore to give the finding the stored title, through setParameterStoredElsewhere, so that it holds the choice while the title stays stored under its own key.

Not every stored title is a choice. The first title of choiceTitles(entry.words) is what a pop-up shows before anything is picked, so it says nothing and index 0 must be skipped. A title no list has gives index -1 and is skipped as well; it remains the window's to handle. The entry must be a pop-up with both a stateKey and a parameter. If the finding already holds the parameter itself, that value wins and is not overwritten. I will keep this test in a small helper inside the anonymous namespace and call it right after the text is assigned.

I also want the window and the fuzzer to share one loading path. It first runs invalidValue and, if that refuses, logs and returns a failure Result. Otherwise it calls restore and puts the repeated keys from the PropertyListReading ahead of notRead. A table test should cover four cases: real choices, first titles, unknown titles, and a parameter the finding already holds. In each it should check the pop-up texts and the finding's textWithName for the valve and the left iliac score.